When the camera's pictures are held in the rescue folder and the user later saves one of them, the rescue copy is cleaned up once the save succeeds. If the user saves a picture directly onto its own rescue copy, which is easy to do because the log names that path, and answers "Yes" to replacing it, the cleanup deletes the file the user has just saved. The saved file must survive. The other copies and their marks should still go, so the next start has nothing to report.

The current test browses to each held picture and saves it to a fresh file in the test folder, named with "mine" plus an index. It then expects the rescue folder to contain no visible files and the ".rescued-not-told" folder to be empty. That path never points a save at a rescue copy, so it cannot catch the case where the save target and the copy are the same file. In that case, removing "the copy" after a successful save probably deletes the user's own result. The fix is likely in the save or cleanup code, which I still need to check. It should compare the destination with the copy's path, or skip deleting a copy that the save has just overwritten, while still clearing the mark.

In the test I find the copy whose bytes equal taken[0], build its full path under rescue, and save the first picture there. The overwrite prompt is modal, so a QTimer firing every 5 ms clicks the Yes button of whatever QMessageBox is the active modal widget. The second picture goes to a single "mine.JPG" in the test folder, and no per-index names are needed. chooseInFileDialog and the SaveCurrentPicture return value stay as they are.

The test should pin down three things. The rescue folder's visible files must be exactly one entry: the copy's name mapped to taken[0], which shows both that the file survived and that it holds the right bytes. The other copy must be gone. The ".rescued-not-told" marks must be empty. It should also confirm that nothing is held, that no unsaved pictures remain, and that the error count is unchanged.